The arena scene, the robots and the goal targets each track their periodic timer by hand with a bare integer id. Every start or stop has to be paired with resetting that id, and "is the clock running" is only as true as that bookkeeping. I want each object's timer state kept in one place, so that starting or stopping it twice does no harm and the running flag always matches the real timer.

Right now `ArenaScene`, `ArenaRobot` and `GoalTarget` all call `startTimer`, store the returned int, later call `killTimer` and then zero the field by hand. `isClockRunning()` just checks whether that int is nonzero. The robot and target versions start with an early return when the requested state already holds, because calling `startTimer` twice would leak a second timer. `timerEvent` compares against the stored id. It works, but the same fragile pattern is copied in three places.

I'll replace the int in each class with a `QBasicTimer` member. It owns the id, `isActive()` reports the real state, and `stop()` is harmless when the timer is already stopped. One catch: calling `start()` on an active `QBasicTimer` restarts it and resets its phase. So robots and targets only start when `!clock.isActive()`. In the scene, the existing `manual == manualClock` early return already covers this. Robots must keep `Qt::PreciseTimer`, because a coarse timer could fire up to 5% late and slow them down. The `timerEvent` checks switch to `timerId()`, and the headers need the include. A test should check that toggling the manual clock on and off leaves exactly one running tick per object. It should also check that `isClockRunning()` tracks state and that robots still move at their nominal rate.